When the installer writes the settings files, a run that stops partway can leave a user's existing file half changed. A settings folder with characters outside the ANSI code page also reads back wrong. Each file should end either unchanged or complete, and any folder should read back exactly.

Today WriteSettingsFile calls WritePrivateProfileStringW once per entry, straight into the program's file and the settings file. The INI_Folder entry, the language entries and the skin entries each change the live file separately. A run that ends in between leaves a mix, and a failure partway is not reported. The profile API also writes an existing non-Unicode file in the ANSI code page. A redirection folder in Cyrillic, CJK or characters outside the BMP is therefore mangled, and a character with only a best-fit match, such as Ā becoming A, silently changes to a different path. My plan is to build each file on a copy named kSettingsTempFileName beside it, and let the copy replace the file only once every entry is written. When the redirected folder cannot be held in the ANSI code page, the program's copy is made UTF-16, keeping its existing entries. The settings folder can be the target folder written with different case, so I need a check for whether it is the program's file, and then use a single copy so each entry is written once. The header comments need updating too.

Tests should cover several cases. A folder in each script must read back exactly, the program's file must stay ANSI only for the Latin-1 case, and existing entries must survive. A settings folder equal to the target folder must get every entry once. A read-only file or a copy that cannot be made must leave the file byte for byte unchanged. In all cases no temporary file may be left behind.